Each display controller family repeats the same command bookkeeping: which command is in progress, how many parameter bytes have come in, a switch of command names for diagnostics, and hand-written dispatch when a command or data byte arrives. Adding or fixing one command means touching three or four places per family, and the rules for short parameter lists drift between families. I want this family described by its commands: each with a name, the parameter bytes it takes and what it does, with behaviour on the bus unchanged, so that adding a command is one entry.

Today this family keeps `command`, `have_command`, `count` and `params[4]` in its struct. `command_name` is a switch, and `take_command` and `take_data` each switch on the command again. `uc_byte` asks `vbd_panel_byte_kind` whether a byte is a command or data and routes it. The parameter rules are implicit and spread out. Panel setting and deep sleep act on byte 0. Resolution acts at its fourth byte and then sets `count` to 0xFF so it never fires twice. `take_command` goes back to check a resolution that stopped at three bytes. The SSD family has the same shape with its own switch, so the duplication sits in the shared code's callers, not in any one family.

The shared panel code is getting a controller skeleton: a table of commands, each with a code, a name, `min_params`/`max_params` (or a streaming marker for RAM writes), and `begin`, `params` and `stream` hooks. Here I embed a controller in `uc`, build a static command table, and have `uc_byte` hand every byte to the skeleton. I could keep the per-family switches and only share the name lookup. That would leave the parameter counting, which is where the resolution quirk lives, copied in every family, so a table is the better fit.

Mapping the commands onto rows: power on, power off and display refresh take no parameters and act at the command byte. Both RAM writes stream, and their `begin` resets `address` and `outside_noted`. The old code reset those on every command, but only the plane writes read them, and every stream starts with its own command, so resetting them only there is equivalent. Panel setting and deep sleep take exactly one byte. Resolution takes three to four: at four the handler fires on the last byte, and at three it fires when the next command arrives, as before. That lets the handler decode width and height from `count` alone, without the 0xFF sentinel.

The soft reset inside panel setting needs care. The old code called `reset_registers`, which cleared `have_command`, and then patched it back to 1 and re-set `red`. I split the register reset in two. A settings-only reset clears `powered` and `refreshing` and restores `red` to the configured colour. The full reset also tells the controller to forget the command in progress. Panel setting calls only the settings part and then applies the KW/R bit, so the command state stays intact without the patch-up. Board reset and creation still call the full version. The command table has to be attached in `uc_create` before that first reset.

The outside-window note in `write_plane` still names the command. It takes the name from the table through the controller's current code, so "data 0x10" and "data 0x13" still show. Unknown commands fall back to "command", and their data bytes are dropped, as before. The SSD family gets the same conversion, and other families still using `vbd_panel_byte_kind` probably need a look.

Tests should pin down the following. A three-byte resolution is checked only when the next command byte arrives, and a four-byte one is checked at its fourth byte, once, with extra bytes ignored. Panel setting with RST_N low clears `powered` and `refreshing` and takes red from the KW/R bit. Deep sleep with a check byte other than 0xA5 notes and stays awake. RAM written past the window notes once per write command with the right name. Data bytes after a reset are ignored until a new command arrives.